A compiled regex handle can be shared across threads, but its match windows are set up lazily on first use. When several threads use a fresh handle at the same moment, they race on that setup. Concurrent first use must be reliable: every thread should get exactly the same replacement output and count as a non-windowed whole-text run, and the handle should end up windowed.

The windowed path is chosen through CRegExProgram::SetWindowUse, and the program reports its state through Windowed(). Setup happens on demand inside the program the first time a windowed match runs. I suspect nothing stops two callers from both seeing "not yet windowed" and building or publishing the window data over each other. A reader could then see a half-built structure, and a replace run could give a different count or text than the whole-text run. The fix probably belongs where that lazy initialisation happens: build the data once and publish it only when complete, using a once-style guard or an atomic pointer swap. A lock around every match would cost too much on the hot path, and building windows eagerly at compile time would waste work for small inputs.

For the test, I build a text of 300 lines mixing ASCII and Cyrillic word characters. I compute the expected result with windows disabled, then let four threads, each forcing kWindowsAlways, run RegExReplaceAllTo with swapped groups on the same handle. Each thread records whether its count and output match the expected ones, and the test asserts that the handle ends up Windowed(). It repeats five rounds, each on a newly compiled handle, so the race has more than one chance to show up.